The feed fuzzer only checks that each field of a delivered item is NUL-terminated within its capacity. Fields now reach the item callback as UTF-8, so a field cut to fit its buffer could end in the middle of a multibyte character and the fuzzer would not notice. It should also fail when any field is not well-formed UTF-8, so a truncation that splits a character is caught.

Today CheckField does one thing: it looks for a NUL with memchr within the field's capacity and aborts if none is there. That was enough while fields held code-page text, where any byte boundary is a valid cut. The reader now hands fields over in UTF-8, and the feeddump header says so too, so a cut falling inside a character is a new way for a record to be wrong. A termination check cannot see it. I'll add a second condition to the same abort.

I'm writing a small local validator rather than reaching for a library. It reads plainly: a lead byte decides how many continuation bytes must follow (0, 1, 2 or 3), a stray continuation byte as a lead fails, and each expected continuation must match 10xxxxxx. It doesn't reject overlong forms or out-of-range leads; the aim is catching split characters, not full validation. A NUL arriving where a continuation is expected fails the mask test, so the scan never walks past the terminator, and it only runs after memchr has found one. The header comment should say the check now covers UTF-8 and that the platform reader is an XML reader. The seeds in fuzz/seeds/fuzz_parse_feed probably want documents with multibyte text long enough to reach a field's capacity, so the fuzzer exercises cuts near character boundaries.